Importing a text file into a table is slow. Each record is saved on its own, with its index entries and the table header written every time. The progress window also gets a turn after every single line. Large imports should save records in groups and update progress between groups, without changing the result, the notes or cancelling.

Right now TextImporter::run gives each row to RecordWriter::add. That appends, stores the values and posts one record on its own. Then progress.go is called after every row, and that lets window events through. So every record pays for its own index and header writes, and the dialog is pumped constantly. RecordWriter now saves records as runs of kRunRows inside a table batch. It expects the caller to call endRun() when runFull() is true and once at the end, and to let events through only between runs. So in the loop I only end the run and call progress.go when runFull() is true. After the loop I end the run once more and, unless the import was cancelled, send a final progress update so the bar reaches the end. The constructor now takes a ValueFormat pointer, so I pass &m_format. CsvImporter and DbfImporter need the same loop shape.

Some edge cases matter. A cancel now takes effect only at a run boundary. A break after endRun leaves no batch open, and the destructor covers any exception path. endRun can throw whatever the table throws, and it is not caught in run. That probably matches how table failures are handled elsewhere, but it still needs a check. A test should import more than kRunRows lines. It should check that written and read counts and the notes match the old behaviour, that progress reaches the full size, and that cancelling mid-import stops after a whole run.